The connection's asks of the rest of the app live inside the home's hooks. They include switching tabs, the quick home refresh, notifying and opening the nodes page, and showing the window. Each caller rebuilds them, the nodes parts through a throwaway home hook set. The connection should get them from the root directly. The home should keep only the refresh on focus that it actually uses.

Today HomeHooks carries a whole ConnectionHooks member. Its pieces are filled in scattered places. joinShellToHome sets switchTab by looking up the frame in the registry, and it also sets showAndFocusWindow. ClientRoot sets refreshHome. The nodes parts build a spare HomeHooks only to borrow its switchTab. The home controller itself only reads the connection's refreshHome, on window focus. I move the connection's needs to the root, where ClientRoot answers switchTab, refreshHome, notifyNodesPage, openNodesPanel and showAndFocusWindow from the parts it already owns. HomeHooks then keeps a plain refreshHome function for the focus refresh. Each of the root's answers has to tolerate missing parts: a frame not yet made, nodes parts not yet built, or no tray. I would not keep the registry lookup in joinShellToHome, because the root already holds the frame. The scheduler helper needs renaming so it does not clash with the new member.

In this test the home hooks stop taking recordingHooks for the connection and set h.refreshHome directly. The connection now comes from w_.connection. Its quick refresh is routed through w_.neighbours.onRefreshHome into the same recorder, so both paths log the same "refreshHome %1" entry. The test should pin down that the focus and resume refreshes still arrive with the right force flag, whichever side asks. The home page test needs a recording pages object that captures tab switches, opened panels and nodes notifications.